The positions that the recipe, menu-item and ingredient browsers open at all live together in one shared grab-bag of "cursors" on the program state. Nothing shows which screen owns which position, and the recipe printing code writes the recipe position from outside any browser. Each browser's position should instead live with that browser's own state, so ownership is clear and per-browser state can grow later. The user must see no difference: after printing, the recipe browser must still open exactly where it does today.

In the printing code, print_all_recipes uses s.cursors.current_recipe as its loop index. It resets it to 1, skips Deleted slots, stops at PastEnd, and advances it past each printed recipe in both the summary and full layouts. print_individual_recipes sets it to any number the user types that parses, even one that names no live recipe. The comment there says the browser then opens at or after it. Both of these are side effects on the recipe browser's position, and they are intended.

I am moving the three fields out of cursors into per-browser parts of KostraState: current_recipe to the recipe browser, current_menu_item to the menu browser, and current_ingredient to the inventory browser. Here that means renaming to s.recipe_browser.current_recipe everywhere. A tempting cleanup is to give print_all_recipes a local index, since it only walks the file. That would change where the browser opens after a print run, though, and this is meant to be a pure relocation, so I keep the shared write. The same goes for the unchecked assignment in print_individual_recipes, which keeps its meaning exactly.

Other code has to move in step: the state definition, the seek_forward and seek_backward helpers and page drawing in RecipeBrowser, the delete and list-uses code that walks menu items and reads the recipe position, and the menu item editor. The editor sets the ingredient or recipe position from a line reference, and it reads the menu item position when it draws the heading, loads the item and saves it. Anything else that still names cursors needs a search. A test should check that after printing all recipes the recipe position is on the first past-the-end slot, past any deleted records that follow the last one printed. It should also check that typing a non-live number still moves the position, and that deleting a recipe leaves the menu position where the usage scan stopped.